Saving a map always replaces the file through a renamed temporary file. A hard-linked file loses its links; a file owned by someone else, or one with extended attributes, loses them; a read-only file can be overwritten; and a writable file in a folder the user cannot write cannot be saved. Saving should keep the file's identity and respect its permissions.

Today `writeFileAtomically` resolves the final target and refuses anything that is not a regular file. It then writes, syncs and renames a temporary file carrying the old mode. It only attempts `fchown`, which fails for non-root users. It never asks whether the user may write the file itself, only the folder. The rename is only indistinguishable from writing the file when the file has one link, has the user's uid and gid, has no extended attributes, and sits in a folder the user can write. I will keep the rename for that case and for new files. Every other file gets rewritten in place, which keeps its inode. I reserve the new length with `posix_fallocate` first, so a full disk fails before any old byte changes, and tolerate file systems that cannot reserve ahead. I rename the function to `saveFile` and update its caller in `SaveMap`.

The writability check should be the kernel's verdict on opening the file for writing. A refusal must give 70 with nothing touched. Since `saveFile` then holds an open descriptor, `Descriptor` moves out of the map code's anonymous namespace into this header. Its destructor gets defined out of line. A `stat` failure other than ENOENT should now raise a system error instead of being treated as a missing file. Tests should pin down these cases: a hard link surviving a save, a read-only file giving 70 unchanged, a directory giving 75, a writable file in an unwritable folder being saved, and no temporary file left behind. A full-disk case probably needs the namespace helper to mount a small file system.